The shared list editor's configuration type and the helpers that build it are named as a "spec". The name reads like a test specification or a formal requirements document, which is confusing beside the gtest suites that use it. Rename it throughout the editors and their tests so the name says what it is: the setup a list model is built with. Behaviour must not change.

The editorshared header declares a struct ListSpec that holds the file name, design caption, max_lines, general_size, fixed_lines, help_context, message texts and the read and update procedure names. ListModel takes it by value, and InputPageModel reads it through list_.spec(). The Ether and Modem editors each provide a list_spec() factory. It fills in the fields and returns the object, and the editors and their tests pass it to ListModel. Nothing about this is wrong. The problem is the name: in test files a "spec" looks like something to do with gtest, when the object is really the setup for a list. I could keep the type and only rename the factories, but that would leave the two names out of step. So I rename the struct to ListSetup, the constructor parameter and the accessor to setup(), and the factories to list_setup(), which also takes their local variable name.

All call sites have to follow. That means both editor constructors, the EtherFile, EtherForms, ModemFile and ModemForms fixtures, and the per-test ListModel locals. The codec comments that mention ListSpec::general_size and fixed_lines need the new name too. I still need to search the rest of the project for other uses. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged, and no new test is needed.